The match records are a subclass of the whole Game, so they cannot be used, or tested, without also implementing every rule hook (drawing, sound, messages, random numbers). The records should work on the game's fields alone, with their own storage, so that they can stand apart and be tested by themselves.

Today Game holds both the window object's fields (loopindex, board, boardsave, the streak and time counters, and the rest) and the rule procedures with their virtual hooks. MatchRecords derives from Game, so anything that hosts the records, including the test host, has to override redrawTable, showHighlight, otodasi, rnd and the other hooks, even though the records only touch a few fields. I am moving the field block into a plain struct, GameFields, and having Game inherit from it. Game's own interface, its virtual destructor and its procedures stay as they are. MatchRecords can then hold a GameFields reference instead of being a Game.

I prefer a reference over having MatchRecords inherit GameFields. Form1 needs Game as well, and two copies of the fields would split state. So Form1 inherits Game and MatchRecords side by side, passes its GameFields base to the records, and forwards kuria and nokuria to the records' versions. Tests should check that the records read and write the same fields that the rules see.